The screen test driver builds mouse-motion events separately in move_to, tap_at and flick_to, and they do not agree. Only move_to records which buttons are held, so a tap or flick made while a button is down reaches the game as motion with no buttons. Every synthetic motion should look the same to the game, so that tests can mix these calls and still trust what they see.

Today move_to stores the new position in mouse_x_ and mouse_y_, then pushes an SDL_MOUSEMOTION event with motion.x, motion.y and motion.state set from buttons_. tap_at and flick_to each fill their own SDL_Event by hand and set only the type and the coordinates, so their state stays zeroed. The copies have drifted, and they will drift again the next time a field is added to one of them. I want a single private helper, push_motion(x, y), that fills the event the way move_to does now, including buttons_. It goes beside push_button and push_key in the header, and all three callers use it.

Each caller keeps its own timing for mouse_x_ and mouse_y_. move_to updates them before pushing. tap_at and flick_to update them only after frames(1), because SDL's mouse state moves only when the pump takes the event. That is why the helper must not touch those fields. The behaviour change is that a tap or flick now carries the held buttons. In the usual case nothing is held and the state is still zero. When a button is held, the game now sees a drag, which is correct. A test should hold a button, flick, and check that the game receives the motion as a drag. It should also check that a plain tap still acts as a click at the target cell.